Several benchmark programs each carry their own private copy of the same console reporter. It remembers each benchmark's time per iteration so that main can print ratios. The copies have drifted, for example in the member name. One shared reporter should serve them all, so the ratio logic lives in one place.

This benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and whose iterations are above zero, it stores GetAdjustedRealTime() under benchmark_name() in a std::map called times, then forwards to ConsoleReporter. At least two other benchmark programs hold near-identical copies, and one of them names the map perIteration. Keeping three copies in step by hand invites that kind of drift.

I'll move the class into a shared RatioReporter.h header and include it here, keeping the behaviour and the member name times. The one program that used perIteration then reads times instead. The header has to pull in <benchmark/benchmark.h>, <map> and <string>, and it needs linkage that lets several executables include it. I should check where this file's main uses reporter.times so it still finds the member. A quick check that each benchmark still builds and prints its ratio line is enough.